Playing back a metafile that is mostly text costs far more time than its budget charges. Every text record builds its font from scratch, and a cell-height font also builds a probe font. A character the face lacks makes Qt open and search its fallback faces, and nothing prices that work. Every piece, even a plain Latin letter, also goes through a full text layout. A crafted or just text-heavy file can therefore run well past what it should cost. Text playback should stay within its budget and draw exactly what it draws today.

Today `DrawTextRun` calls `MakeFont` for every text record. That builds a fresh `QFont`, and for a positive logical height it also builds a 100-pixel probe and measures it to turn the cell height into an em. A font width then adds another `QFontMetricsF` to compute the stretch. The `put` lambda lays out every piece with a `QTextLayout`, takes its glyph runs, and draws them glyph by glyph, charging each glyph's box. The only text charges are `ChargeGlyphs` per character, the glyph boxes, the opaque background's box and the clip pieces. Looking up and sizing a face, searching fallback faces for a missing character, and shaping are all unpriced. Only the first is bounded by the number of records, and the records can each ask for a different size.

My plan is to keep the fonts a playback makes in a per-playback table, keyed by everything that makes them distinct. That key is family, weight, italic, underline, strike-out, non-antialiased, pixel size and stretch. Each entry holds the `QFont`, its ascent, descent, height and average width, and its primary `QRawFont`. `MadeFace` charges `kFontWork` only when it actually creates an entry. That way a file that repeats a font pays once, and a file that varies the size every record pays for each one. The cell-height probe goes through the same table at pixel size 100 with stretch 0. The stretched font is a second entry derived from the unstretched one. When a charge fails, `MadeFace` returns null and `DrawTextRun` gives up, as it does for other refused draws.

Fallback is the expensive, unpredictable part. It is done once per face. The first time the text has a code point the primary face lacks, that one character is laid out. I walk the text by code points and join surrogate pairs so that astral characters are tested correctly. That layout is charged `kFallbackFontWork` up front, and then any measured thread time beyond it, weighted, because for some scripts Qt also tries shaping with every face. After that the face stays marked as fallen back.

To cut layout work itself, a single character that its primary face renders as coded is drawn straight from the primary raw font, with its cached index, box and advance. I restrict this to Latin and Common characters of letter, number, punctuation and symbol categories, plus the space. Right-to-left directions, surrogates and the object replacement characters are excluded. Everything else still goes through the layout, which is now charged `kLayoutGlyphWork` per character before it runs. A glyph index of 0 also falls back to the layout. The direct path must carry the underline and strike-out flags that layout runs would carry, so the run records them from the font. Inside a path bracket text still goes to `addText`. The lambdas become `PutText` and `PutGlyph` over a `TTextRun`, so the cache and charging live on `TRVMetaDC`.

Elsewhere I need the `faces_` member and the new method declarations in the header, and the new prices. Those are `kFontWork`, `kFallbackFontWork`, `kFallbackTimeWeight` and `kLayoutGlyphWork`. Each probably needs a term in the charge-term table that the tests check for a guard. Layout counts are reported through `Done` when counting is on.

Tests should pin down a few things. A file that asks for many distinct font sizes must be refused at the budget by the font term. A file of characters no installed font has must be refused by the fallback term. Long runs of non-Latin text must be refused by the layout term. Reference pictures of Latin text, including underlined and struck-out text, must come out unchanged now that those characters skip the layout. Because the direct path depends on the primary face's glyphs, a test should also make sure the requested faces resolve to the same font files the references were drawn with.